Results from the MySQL connection wrapper are raw connector pointers that every caller has to remember to free. Each early return becomes a chance to leak. The connection object is just as loose: copies share one handle, and nothing is closed unless someone calls `disconnect`. The header also pulls the connector's own header into every file that uses the wrapper. I want result sets and connections that clean up after themselves when they go out of scope and cannot be copied by accident. I also want the public header to no longer depend on the connector's header, so that only the wrapper's implementation sees it.

Today `store_result`, `use_result` and `simple_select` hand back a bare `MYSQL_RES*`, and callers pair each one with `free_result`. Inside the wrapper this is already repetitive. `read_max_allowed_packet` stores, reads and frees. `user_exists` stores the result, counts its rows and frees it. `query_first_column` has to free on its early `false` path as well as at the end, and `select_table` and `table_column_info` free by hand before returning. The tests and tools follow the same pattern: a fixture frees in `TearDown`, and a helper frees after its fetch loop. The connection itself is documented as a plain holder whose copies share the handle and whose destructor releases nothing, so `drop_database` in the test support calls `disconnect` explicitly. On top of that, the header includes `<mysql.h>` because `MySqlField::type` is an `enum_field_types` and `set_option` takes a `mysql_option`.

I plan to give results a small move-only owner that frees in its destructor, and to make the connection move-only with a destructor that calls `disconnect`. I could have returned a `std::unique_ptr` with a custom deleter, but a named class lets me provide an explicit bool conversion, so tests can write `ASSERT_TRUE(result)`. It also gives a `handle()` accessor for the internal readers and a `free()` that ends a result early. I keep `free_result` so existing callers that want to release early still can; it simply forwards to `free()`. Move operations use `std::exchange` so a moved-from object holds null and releases nothing. Move assignment guards against self-assignment and releases its current handle first: `free()` for the result, `disconnect()` for the connection. The connection also resets the moved-from `max_allowed_packet_` to 0.

To drop `<mysql.h>` from the header, I forward-declare `st_mysql` and `st_mysql_res` and alias them as `MySqlHandle` and `MySqlResultHandle`. `MySqlRow` becomes `char**`. Field types become an `int`-backed enum class whose values mirror the connector's, so a value the connector adds later still fits. In the implementation file, which now includes `<mysql.h>` itself, static_asserts check each alias and every enumerator against the real constants. `set_option` takes an `int` and casts it to `mysql_option` at the call. `field_descriptions` casts `f.type` into the new enum.

All the readers (`row_count`, `field_count`, `seek_row`, `peek_column_text`, `field_index_by_name` and the rest) change from taking a pointer to taking `const MySqlResult&`. Each pulls the handle out first and keeps its existing null check, so a missing result still returns the same fixed value. Because the readers take a `const` reference, a temporary works too: `row_count(store_result())` frees right after the count. `simple_select` returns a default-constructed result when the query fails.

The edge cases come from ownership. `disconnect` and `free` must be callable twice, and the destructor calls `disconnect`, so `disconnect` on a null handle has to stay harmless. I still need to check that. Anything that copied a connection will stop compiling, so I need to look over the callers. A result must not depend on its connection staying open, and a row stays valid only until the next fetch; I'll document both. The explicit `disconnect` in `drop_database` becomes redundant. I'll also sort that file's includes while I'm there.

Tests should pin down the following. A moved-from result and a default result give the "no result" answers from every reader. Freeing twice is fine. A result can be read after the fetch-based readers have been used. Existing behaviour must survive, such as column peeks never consuming a row. The fixtures should drop their manual frees, which shows the destructor now handles release.